Saving test screenshots only works for widgets and reports nothing when it fails. The plot render test keeps its own copy of the screenshot-directory logic so it can save images it paints. Tests need one shared way to save any image, including painted ones, under ZOR_SCREENSHOTS, and they need to be able to tell when saving failed.

Today speichereBild takes a QWidget, works out the target directory from the ZOR_SCREENSHOTS environment variable or the compile-time fallback, and returns early if that is empty. It then calls mkpath, processes pending events, and saves w->grab(). It returns void, so a failed mkpath or save goes unnoticed. The plot render test paints QImages directly, so it cannot use this helper. It has its own screenshotVerzeichnis and mkpath calls that duplicate the lookup.

I'll split the helper in two. The core overload takes a QImage and returns mkpath && save as a bool. The widget overload keeps the processEvents step and forwards grab().toImage() to the core. With an empty target, mkpath probably fails, and the result is false. That changes the old silent skip, and callers that wrap the call in QVERIFY will have to accept it. An empty image also fails, which the header comment should say. The header gains a QImage forward declaration. The plot test drops its local directory code and verifies each speichereBild call, so a tidy-up there fits alongside.